The output tests reach straight into the engine for the limiter, the low-frequency cleanup filters and the decimator memories. The free helpers take the whole SynthEngine and read loose fields like limiterEnv, limiterRelease and decimState. Because of that, the limiter and cleanup chain cannot be built or checked without a full engine and its wavetables, and those fields sit mixed in with unrelated state. The output path should stand on its own, with its coefficients kept apart from its state. The render tests should exercise it directly, and the engine-level checks should keep passing.

Right now the host-rate chain is a set of inline free functions, lowFrequencyCleanup, applyLevel, limitPeak and guardOutput, each taking a SynthEngine&. They read and write fields held flat on the engine: the all-pass, DC-blocker and notch coefficients and memories, outputScale, limiterRelease, limiterEnv and decimState. The decimator header includes SynthEngine.h only to reach those fields. kDecimatorOrder also lives in the engine header, so the decimator code depends on the engine header. The limiter tests build a whole engine through makeEngine() just to call limitPeak, and they clear it by writing e->limiterEnv = 0.0 by hand.

The engine is now being split into stage records: ladder, bass shelf, drive, note stack and drive equalisers, each keeping its coefficients apart from its state. The output path should follow the same pattern. I'll gather the decimator memories, the three fixed low-frequency filters, the output scale and the limiter into one OutputStage struct in the decimator header. It gets its own setSampleRate for the coefficients, clearState for the filter memories and resetLimiter for the envelope. kDecimatorOrder moves next to the decimator, so this header no longer needs SynthEngine.h. The engine holds the stage as a member named output. Note state goes the same way under notes, so noteCount becomes notes.noteCount.

I could leave the free functions in place and only move the fields into the struct. But then every caller would still pass the engine, and the include of the engine header would stay. Making lowFrequencyCleanup and limitPeak member functions lets a test build an OutputStage, set the rate and drive it with nothing else involved. applyLevel reads the engine's level smoother, and guardOutput calls resetEngine, so those belong to the engine side. Where they end up still needs a look while I wire up the render loop.

Some behaviour has to stay exactly the same. The limiter takes the larger of the peak and the released envelope before it scales, so a peak lying between the envelope and its released value still comes out at 0.891 or below. The test for this runs at 1000, 44100 and 192000 Hz, so OutputStage::setSampleRate has to compute limiterRelease correctly at each rate. The default member values are only placeholders until setSampleRate runs. The engine's own setSampleRate must call through to the stage, or the coefficient tests that read e->output.limiterRelease and the dc and notch values will see those placeholders. When the engine resets after a non-finite sample, limiterEnv must still go back to zero, and the decimator memory must clear when the engine wakes, but only the part the stage owns.

Outside this file, the sample-rate tests switch to e->output.* for the filter coefficients and limiterRelease, and to e->notes.noteCount. The render loop, resetEngine and the wake path all need to use the stage's methods. Any remaining reference to e.limiterEnv or to the flat filter fields has to be found and moved.

In the render tests, the limiter checks should build an OutputStage at kRate and confirm several things: a release near 0.99971658, a peak of 2 coming out as 0.891 with its sign kept, recovery by one release factor per sample, and a sub-threshold 0.8 passing through untouched after resetLimiter. The between-peaks test keeps its three rates and checks that limiterEnv equals the between value. The cleanup test uses two separate stages, one showing DC decaying below 1e-4 and one showing a 1 kHz sine within 0.01 dB. The engine-level tests switch to e->output.limiterEnv, e->output.decimState and e->notes.noteCount, with their values unchanged.